The command-line grammar decides whether a word beginning with a dash is an option or a negative number such as -1 or -0.5. A very long dashed word (the shell passes words of up to 128 KiB) can overflow the stack during that check and crash the program. The check should handle words of any length and classify them exactly as it does today.

Right now `looks_like_option` returns false for anything shorter than two characters or not starting with a dash. Otherwise it runs `std::regex_match` against the static pattern `-\d+|-\d*\.\d+`, and treats the word as an option unless it matches. The standard regex matcher recurses once per character, so a word of tens of kilobytes of digits runs it out of stack. The fix is to drop the regex and scan the text directly. Raising the stack size or capping the word length would only move the limit. A flat scan is simple for a pattern this small, and it lets me remove the `<regex>` include. `std::all_of` needs `<algorithm>`, which is probably already included but still needs a check.

The scan has to keep the regex's meaning exactly. After the dash comes either digits only, or optional digits, one point, and at least one digit. So -5, -.5 and -1.777… are numbers. Anything with a trailing point, more than one point, a lone point, or any non-digit stays an option. The bare "-" is still caught earlier by the size check, so it stays positional. The test should cover these cases, including words near 128 KiB with a non-digit at the end.